The numeric edit's keystroke tests run only in whatever locale the test machine happens to have. They also build fields by calling the edit's format setters directly, not the way the calculator windows build them. Nothing checks what a user in Germany, France or the plain C locale sees while typing, pasting or copying. Examples are a comma as the decimal key, the euro sign after the amount, the French narrow no-break space for grouping, and each country's digit limits. I want every typing behaviour checked in each of these regions, with real key events, so that locale regressions are caught before users report them.

Right now the test class drives a single TqvNumEdit with real key events. Helpers such as MakeCount configure it through setFormats with fixed digits and empty prefix and suffix. The process locale is left alone, so every expectation is written in one notation. It says nothing about the fields users actually get. Those come from the calculator windows, which apply a CalcFormat together with the country masks. The masks decide how many integer digits a money or count field takes and where the currency sign goes.

I want one table of behaviours, each run in every region, and not a separate hand-written test per region. Each row names a CalcFormat, a start value and a key string. It also gives the expected value and display text for en_US, de_DE, fr_FR and C. The key string is written once, independent of the region. A "#" means the region's decimal key, "~" the other region's separator (which must be refused), "K" the keypad decimal key, and "\b" and "\x7f" Backspace and Delete. The same keystrokes then test the same behaviour everywhere, and only the expectations differ.

The field has to be made the way the calculators make it. I believe ApplyFieldFormat from calc_field.h is that path. It takes the designed digits (money 9, rate 2, count 5) and the masks in force. The region setup must set the C library locale, Qt's default locale and App().masks together, because Qt sets the C locale at start-up and formatting could go through either. A small guard header can do this and restore everything afterwards, so that rows do not leak into each other. When a locale is not installed, the row should fail with a message pointing to tools/install-deps.sh, which has to generate these locales.

The expected values carry the interesting edges. en_US keeps the designed digits, so a full count field stops at 12345 while the mask regions allow six digits. Money caps differ: 9 digits in en_US and C, 6 in Germany, 8 in France. A start value beyond the field's digits must still display in full. Half a cent rounds up to 0.13. Pressing the decimal key a second time returns to the integer part, so "7#25#1" gives 71.25. The foreign separator is ignored, so "12,5" in en_US is 125. A minus sign before digits and a minus after digits both negate. en_US and C show the sign after "$", for example "$-5.00". French grouping uses U+202F.

I check the display text twice: once while the edit has focus, and again after focus moves to m_next. A field that reformats on focus-out must still show the region's form. The new fields are added to m_window's layout and shown, so that focus is real.

Clipboard handling gets its own data-driven test. Ctrl+V should accept the region's grouping and decimal separator, or plain notation with a point. It should refuse a foreign form such as "1.234,5" in en_US, and broken grouping such as "1.23,4" in de_DE, both leaving 10. In French it should accept a narrow no-break space, a no-break space or a plain blank, including with a leading minus. Ctrl+C should write the value without grouping, using the region's decimal separator. If production code fails any of these rows, that code has to be looked at and fixed.